The link worker wakes on a fixed short sleep every pass, whether or not anything is happening. An idle link keeps polling. Each reply costs extra latency, because the pass that reads and dispatches it does not send what the machines queued in answer. A port that accepts nothing is retried on every pass. While Update stays disabled, the "ready" notice is re-posted to the window on every quiet pass. Interface calls that claim the link also poll.

The worker should instead sleep until there is real work: input on the port, queued output, a due deadline, or a wake-up from the interface thread. Replies should go out promptly, and idle work should stay bounded.

Today `WorkerPass` sleeps `kPassSleepMs` and then takes the lock. If bytes arrived, it dispatches them and returns. Otherwise, if bytes are queued, it writes them and returns. Only when both are empty does it do the mode's idle work. So a reply and the answer the machines queue for it always take two passes, and two sleeps. A quiet link spins at the pass rate just to notice that the keep-alive or the silence limit is due. `IdlePass` posts `PostLinkState(1, 0)` every quiet pass until the button is enabled. A failed write is tried again on the very next pass.

I want each pass to wait first and then serve. The wait needs a timeout, which is the earliest of the deadlines the current state implies. The write deadline is `m_writeNotBefore` when bytes are queued on an open port. In ModeReady it is the keep-alive idle time, or the block retry time when blocks are left, or the ready notice repeat. In the busy modes it is the silence rule, counted from `m_lastRxTick`. ModeOffline has no deadline. A pending identify means work now. Computing the deadline, rather than polling for it, is the whole point. An idle link should sleep until the keep-alive is due.

The wait itself has to happen without the link lock, or the interface thread could never claim anything. I copy the port handles and the overlapped record while I still hold the lock, so they stay alive if a reset closes the port meanwhile. I set `m_ioBusy`, unlock, and wait on the port for input. If the port cannot be waited on, or there is none, I fall back to waiting on the wake signal for whatever time is left. I take care with `kForever` there. A pending wake is consumed before any of this, and a stop request skips the wait entirely. After each pass I notify a pass signal, and the claiming code can wait on it instead of sleeping. Because the worker now holds the lock for the whole pass, `TakeOffline` must call the locked variants of reset and open, not the ones that take the lock again.

Serving changes so that what dispatch queued goes out in the same pass. A burst that needs several writes still yields to input, because the next pass reads first. When the link is quiet, ModeReady's idle work runs, and the identify query or block it started is written at once. Several edge cases follow. A write that takes nothing now backs off by `kWriteRetryMs`, so a dead port does not turn the loop into a spin. It still checks the silence rule, so such a port still goes off-line. Tick wrap is handled by helpers, replacing the hand-rolled "reset to now" logic in `CheckSilence`. The ready notice is rate-limited by a posted flag and a timestamp, and the flag clears once the condition no longer holds.

Elsewhere, reset has to clear `m_writeNotBefore` and wake the worker. The worker loop must mark its end and notify the pass signal, so waiters do not hang after it stops. The fake HID record must be woken by a delivered report, a fault change or a peer attach, or tests would just sit out their timeouts.

Tests should pin down several behaviours. A reply is answered in the pass that read it. An idle ModeReady link makes no port calls until the keep-alive is due. The ready notice repeats only at its interval. A write that takes nothing is retried after the delay, and the link still goes off-line on silence. Stopping the worker ends a long wait promptly. A claim from the interface thread succeeds as soon as the worker leaves the link in ModeReady.